The game window cannot be used with a screen reader. When the game changes its on-screen text, such as the current character prompt or the status labels, nothing is spoken. Assistive technology also gets little useful information about the game's controls. Blind and low-vision players need the game to expose itself properly to accessibility tools and to announce relevant text changes as they happen.

RunGame currently sets the window icon, builds TForm1, wires up the gamepad input and the KeyboardFocus helper for entry_box, entry_l and Button1, shows the display, and returns straight from QApplication::exec(). Nothing tells assistive technology what the labels mean, and nothing speaks when the game rewrites them. I want a global accessibility hook installed before the form exists, so every widget it creates is covered. I also want an announcer object that watches moji_l, the entry box, and the labels found by the names Label10 and Label12. The cast to LayoutLabel for moji_l assumes that control really is a LayoutLabel, which I still need to check. findChild can return null if a name is missing, so the announcer has to tolerate null entries.

I would rather not have the announcer guess when text has settled by polling or by reacting to every label change. Instead, the form calls an after-handler once each game handler finishes, so the announcer speaks one coherent update. The announcer lives on the stack in RunGame, so I clear the handler after exec() returns, before the announcer is destroyed. That keeps a late callback from touching a dead object. Tests should confirm that the handler fires once per handled event, and that clearing it stops any further calls.